The replay window opens at the wrong size. Its client area under the menu bar should measure the form's design size of 11070 × 7125 twips, but the window is sized from a menu-bar height guessed before the menu exists, so the area comes out a different size. The main form and Form3 have the same sizing problem.

Keyboard users also have to Tab through all four speed radio buttons (Fast through Pause). They should act as one Tab stop that lands on the selected speed, as the classic form did, so Tab moves through the window sensibly.

Today `buildLayout` calls `resize(t(11070), t(7125) + menuBar()->sizeHint().height())` right after building the client. That happens before `buildMenu` adds any menu items, so the bar's size hint is probably not its real height. The result is a client area that isn't 7125 twips tall. The real height is only settled once the main window's layout has run, so adding a hint to the design size will not work reliably. A sound approach is to resize to the design size, activate the layout, correct by the difference between the wanted size and the client's actual size, then activate again. Form1 and Form3 have the same formula. I'll put that logic in one shared `fitClientArea` next to `buildCarScreenCommon` rather than repeat it. In each form it has to run after the menus are built, so in replay the call moves to the end of `buildMenu`.

For the radio group, Option1–Option4 each keep a normal Tab-taking focus policy and all appear in the `order` array. Tab therefore stops on every one. I don't want to pull them out of the tab order, because the selected one must remain reachable. Instead I'll make the focus policy follow the checked state: `StrongFocus` when checked and `ClickFocus` otherwise. A `toggled` connection keeps it in step. Because Tab skips widgets that lack Tab focus, the existing `setTabOrder` chain can stay as it is. Clicking a button still focuses it.

Edge cases: Option3 is checked before the loop, so the initial policy is right. Checking with arrow keys or in code, including anything `LogReplay` does to these buttons, goes through `toggled`, so the Tab stop follows. Every toggle fires on both the button being checked and the one being cleared, so exactly one button holds `StrongFocus` at any time. The reflowed `Controls` and `order` initialisers are formatting only.

A test should check that after construction each form's central widget is exactly the twips-converted design size. Once the menu bar is populated, its height should not change that. For replay, Tab from `HScroll1` should land on Option3 and the next Tab on `Command1`. After Option1 is checked, the same Tab path should land on Option1.